When the DOS input's energy grid has only one energy, the graph gets an energy axis of no width, so the plot window has nothing to span. A one-energy grid should instead draw as a single point on an axis running one unit either side of that energy.

Right now initGraph copies in.egrid_low and in.egrid_high straight into g.emin and g.emax. With ne of one, both bounds are the same energy, so the vertical span of the window is zero. The fix belongs where the energy range is first set. It widens the range by one unit on each side whenever emax is not greater than emin. Writing the condition as a negated greater-than also catches a reversed or NaN range. The value axis already seems to widen a zero-width range on its own, since a lone value of 1.5 ends up as 0.5 to 2.5. So I only need to do the same for energy, not change the plotting code.

The test uses a Shape with ne set to 1 and energy -2. It checks that emin and emax come out as -3 and -1. It then loads a single DOS value of 1.5 and records the plot. The third call should be "swin 0.5 2.5 -3 -1", and the first line call should draw one point at (1.5,-2).